The app's style class has grown into one long file that mixes three jobs: painting every primitive element, painting controls, and adjusting widgets as the style takes them on (text editors, hover, calendars and their popups). That makes it hard to read, review or change one part without wading through the others. I want the primitive painting and the per-widget setup in their own places, with the style class just handing work to them. The app must look and behave exactly as it does now: same frames, focus rings, arrows, calendar popups and Tab behaviour in text areas.

Right now AppStyle::drawPrimitive holds one large switch covering check and radio indicators, fields, frames, menus, tool tips, bezels, tool buttons, every arrow and spin indicator, the menu tick, the calendar's chosen day and the tool bar separator. It builds a lazily cached Colors with a lambda, and falls through to QProxyStyle::drawPrimitive for anything it does not handle. AppStyle::polish sets up text editors (no viewport auto-fill, Tab changes focus, an event filter), turns on WA_Hover for combo boxes, spin boxes and buttons, calms calendars through CalendarLook, and gives QCalendarPopup a one-pixel margin plus a filter. AppStyle::eventFilter then paints the popup panel and repaints editors on focus changes. All of this is correct; it is simply too much in one class.

I will move the switch into a ControlPrimitives::draw that returns whether it drew the element, so drawPrimitive becomes a single call with the Fusion fallback when it returns false. The subtle case is PE_PanelItemViewItem: for the calendar view it paints the chosen day (or nothing) and stops, but for every other item view it must still reach Fusion, so that path has to return false. The colour cache, isInsideField and arrowOf go along with it. Returning a bool rather than giving ControlPrimitives a QStyle to call back into keeps it free of the proxy and mirrors how the switch already used return versus break.

The widget setup moves to a WidgetPolish object the style creates with itself as parent, so it is freed with the style and m_widgets can stay a plain pointer. The event filters are then installed on that object instead of on the style, which means unpolish must remove them from the same object; a mismatch there would leave filters behind. The old filter ended by calling QProxyStyle::eventFilter; since the style no longer receives these events, I need to check that nothing relied on that fall-through, though the filters only ever watched widgets this code installed them on.

isTextEditor and isComboPopup are needed both by the primitive painting and by the polish code, and isComboPopup is still used elsewhere in this file, so they belong in ControlParts next to faded and the other shared helpers, declared with a short note on why those widgets' frames are drawn apart. The include list shrinks to match: the calendar, combo, spin box, text edit, layout, event and optional headers leave, and the two new headers come in. The protected eventFilter override disappears from the header.

drawControl used its own copy of the colour cache only for CE_MenuEmptyArea. Keeping a lazy cache for one use is not worth it, so that case calls ControlPainter::colors(option->palette).popup directly and the lambda goes.

Since this is meant to change nothing visible, a test should render a set of primitive elements — line edit frames inside and outside a combo box, a text editor frame with and without focus, auto-raised and toggled tool buttons, each arrow direction, a selected calendar day and an ordinary item view row — and compare them with the current output. It should also check that a polished QPlainTextEdit has Tab changing focus and repaints its frame on focus in and out, that a calendar popup gets its margins and outline, that buttons get WA_Hover, and that unpolish leaves no filter installed.